The PNG pictures that `qm concord` and `qm files` draw are always made at 96 pixels per inch, with a fixed font size. On high-density screens or in print they come out small and blurry, and there is no way to ask for a sharper picture. Please add a `--ppi` option that draws the PNG at a chosen density. The text, the row heights and the default width should all grow with it. A `--width` the user gives must stay as given. `--ppi` without a picture to draw, or with a density out of range, should be a usage error. The HTML output is not affected.

Today `TConcordancePictures::TImpl::Png` measures a row on a 1×1 probe canvas and then draws on a `TCairoCanvas` of `options.width` by rows × row height. Both canvases get the local `kPictureFont` at `kPicturePoints` set by hand, and `TCairoCanvas` always works at 96 pixels per inch. `TakePictureOptions` reads `--width`, bounded by `TCairoCanvas::kMaxSide`, over a default of 1200. The file also keeps its own `WriteFile` helper and its own warning for rows beyond `kMostPictureRows`. Nothing carries a density, so the only thing a user can enlarge is the width. The text stays at the same pixel size.

The canvas now takes `pixels_per_inch` and turns font points into pixels with it. So the cleanest fix is to pass the density into both canvases, the probe and the real one. Scaling the point size by ppi/96 would also work, but it would lie about the font size. Going through the canvas keeps `row_height` derived from `TextHeight`, so the rows and the font scale together without extra arithmetic here, though the interline spacing added to each row stays fixed.

`qm files` needs the same behaviour. So the picture font, the row limit, the file writing and the left-out report move into a shared header, probably `tools/qm/pictures.h`, along with `UsePictureFont`, `WritePictureFile`, `ReportRowsLeftOut`, `TakePpiOption` and `WidthAtPpi`. The local constants and `WriteFile` then go away here. `TakePpiOption` is told whether `--png` is present so it can refuse `--ppi` with no PNG to draw. `TPictureOptions` gains a `ppi` field defaulting to 96, and the `--width` help text notes that 1200 is the width at 96 pixels per inch.

The width needs care. The value the user gives wins unchanged. Only the default 1200 is scaled, through `WidthAtPpi(o.width, o.ppi)`, and then capped at `kMaxSide` so a large density cannot throw from the canvas constructor. I have to read `--width` before overwriting `o.width`, and take the ppi before working out the default from it. Height is the other limit. Row height grows with the density, and with many rows the height could pass `kMaxSide`, which makes the canvas throw `std::invalid_argument`. The range that `TakePpiOption` accepts needs a look so that a full picture still fits. The test below expects 500 to be refused. The HTML output takes no density, so `Html()` is untouched.

A test should run both `concord` and `files` with `--png` at `--ppi 96` and `--ppi 192`. It checks that the default width goes from 1200 to 2400 and that the height roughly doubles. A ratio window is better than exact equality, because font hinting does not scale linearly. It should also check that `--ppi` without `--png` exits with the usage status, that `--ppi 500` is refused, and that an explicit `--width 300` at 192 still gives a 300-pixel-wide picture.